When a peer connection is adopted together with bytes already buffered from it, and the peer has closed by then, those final bytes are never delivered. The port should hand over everything the peer sent and only afterwards report that the peer disconnected.

Right now NetworkPort::Adopt stores the pending bytes in held_, attaches the socket and sets connected_ from whether the socket is in ConnectedState. If the peer already closed, connected_ comes out false, so the port looks dead from the start. The held bytes, which are probably the peer's last message, are probably never read out, because reading most likely checks connected_. No disconnect notification fires either, since the socket's disconnected signal was already emitted before Attach hooked it up.

I'll always set connected_ to true so the held bytes are readable. If the socket is no longer connected, I'll queue a call to OnDisconnected instead of calling it right away. A direct call inside Adopt would tear the port down before the caller can take the held data. I still need to check that OnDisconnected copes with being reached this way and with running more than once. A test should adopt an already-closed socket with pending bytes, read them back, and then see exactly one disconnect.